The equation editor forgets its expression and its history whenever the application closes, so users have to retype equations every session. Both should be kept in the settings file and brought back at the next start-up, so work carries over between sessions.

Today CMainFrame has no way to reach the settings file. The application object owns the store and builds the document, but the frame only gets the document. So nothing can save the equation editor's expression and history after a run, and they last only as long as the process. The app side will read the memory into the document's equation settings before it builds the frame. The frame then needs a pointer to the store so it can write the memory back out after each kAnalogEquation command finishes, through the router's commandFinished signal.

I'm adding a plain setter, setSettingsStore, and a nullable settings_ member that defaults to nullptr, instead of a constructor argument. Frames built without a store, probably in tests, then keep working, with the memory lasting only for the run. The write has to check for a null pointer. A test should run the equation command with a store attached and check that the expression and history reach the store. A second test should run it with no store and check that nothing crashes.